The grid motion tests build a bare grid on its own, with no game around it. The grid that actually moves is the one inside a running game. These tests should check a game's grid, so that their springs, pushes and pulls match what players see.

Today GridMotion is a plain gtest fixture that calls TGrid::create() directly. It relies on the header comment's claim that a standalone grid has its arena corner at the screen origin, so screen points equal arena points. Nothing ties that grid to how a game builds and places its own, and other tests such as PlayerTest are moving onto a shared GameTest fixture. I'll base GridMotion on GameTest and take game->grid after the base SetUp. I return early on HasFatalFailure so a broken game setup does not cascade. The game's arena is not necessarily at the origin, so I set the border particle's position to TArenaBorder::HalfWidth and HalfHeight. That probably puts the arena's top-left at the screen origin and keeps the existing screen-equals-arena point math valid.

The existing assertions should hold unchanged. That is the point: they pin down that the game's grid behaves like the standalone one once its arena is anchored at the origin.